Every model's index buffer is uploaded as 32-bit indices, even when the mesh has few enough vertices for 16-bit indices, so the driver reads twice the bytes it needs. The renderer also cannot tell whether a split's vertex colours are all fully opaque, so opaque splits are drawn with blending and the alpha test on. Meshes should carry enough per-split information and compact index data for the renderer to do less work without changing any pixel.

Today build_mesh copies each split's indices into mesh.indices as 32-bit values, split after split, and records the material, first, count, validity and triangle count per split. It records nothing about which vertices a split touches or what alpha its prelit colours have. I'll keep mesh.indices as it is, because tests and the invalid-split bookkeeping depend on it. Alongside it, when n is at most 0x10000 (so the largest index, 0xFFFF, fits), I'll build a parallel 16-bit copy. A small index_data helper then hands the GL the 16-bit copy if there is one, and the 32-bit data otherwise, with the byte count and index size. That way the upload code no longer has to decide. Keeping both arrays costs some memory, but it is simpler than making the index vector's type depend on the mesh.

Per split, I'll store the minimum and maximum index, probably so a draw can give the driver a vertex range, and I'll compute them only when the split has indices, so empty splits keep 0/0. I'll also store whether every vertex the split references has prelit alpha 255. When the layout has no colours this stays true, so the renderer decides on the material colour and texture alone. A test should pin the boundary at 3, 0x10000 and 0x10001 vertices, with sizes of 12 versus 24 bytes, the per-split ranges, and a single vertex with alpha 254 clearing the flag.